The charts in the statistics window and the prediction window's verification chart label their x axis with bare point numbers. With a long history, such as the whole real draw history of more than 16,000 drawings, nobody can tell which drawing a point belongs to. Hovering a point doesn't say either.

The x axis should name the drawings in view by their keys, and a hovered point should show its key and value. PageUp and PageDown should turn through the points a page at a time. Panning should bring the right keys into view. Paging or closing while a chart repaints must not break the window.

Today the statistics window builds its chart pages with TStatisticsChart. The prediction form builds its own chart instead: a plain QChart inside a QChartView, a QLineSeries, and two QValueAxis formatted with "%d". ShowVerificationChart replaces the points and fixes the horizontal range to 0..kChartPage-1, which is 50 points. That hand-built chart has no idea of drawing keys. Its axis shows indices, and only the first 50 appear unless the user zooms or pans. The statistics charts probably show the same index labels, which is the complaint.

I'd rather not fix this twice. The verification chart should become a TStatisticsChart too, so there is one place that knows about keys, pages and tooltips. It needs a colour argument because the statistics pages draw in red and the verification series in blue (BGR 0xFF0000). ShowVerificationChart then replaces its chart code with a single ShowPoints call. BarSeries1 stays as the chart's own series, keeping its object name, because existing tests count its points. comChart2's declared type in the header changes with it. The predictor no longer needs the QChart, QChartView and QValueAxis includes.

The tests need a way to read what the axis actually shows and what a hovered point says, without copying the chart's internals. A small shared test helper that returns the visible axis keys and the tip over a given point index serves both test files. In the statistics window test I want to pin down several things on the whole history:
- the point count equals the grid's row count, and there are more than 16,000 rows;
- the page count is (rows + 49) / 50;
- the first page's axis keys are exactly the first 50 grid keys;
- the tip over point 7 reads "key: value", taken from grid columns 0 and 2;
- PageDown moves to page 1 with keys 50..99.

Panning is the subtle case. A right-button drag from point 60 to point 70 shifts the view back by about ten points. Its exact landing depends on pixel rounding, so I'll only require that the first shown key falls between indices 38 and 42. The shown keys must still be a contiguous run of grid keys, and Page() must report 0 again, since the view now starts inside the first page.

Other edge cases are the partial last page, where the verification chart with 120 rows shows only keys 100..119, and PageDown on the last page leaving it in place. A repaint triggered by a key press may still be pending when the window closes. For that reason the existing survival test gains PageDown presses inside its zoom-and-click loop before the form is closed, and the verification test ends with a PageDown followed directly by closing. Both check that no message dialogs appear.